Several functions in the native tree helpers are marked noexcept but keep their working state in C++ standard containers. When one of those containers cannot allocate, the resulting exception cannot leave the function, so the whole interpreter is terminated instead of a Python error being raised. The expression renderer also ignores whether appending a piece succeeded. Running out of memory in these helpers should behave like anywhere else in Python: a MemoryError or a fallback to the pure-Python path, with the process still alive. Rendered text, conversion results and comparison results must not change.

The renderer builds its output in a std::vector<Ref>. Each of constant, attribute, call and expr appends to it through push and push_borrowed, which call push_back; push_borrowed always returns 1. At the end, render copies the vector into a new list and joins it with render_kinds.empty. All of these functions are noexcept. If push_back ever throws std::bad_alloc, the runtime calls std::terminate, which kills the interpreter. Callers also ignore what push_borrowed returns, so even a reported failure would be lost. The conversion code keeps fields in a vector when there are more than 8, and the comparison walk keeps its pending pairs in a vector, so both have the same problem.

In this file, the simplest fix is to let the parts container be a Python list from the beginning. PyList_Append reports failure the Python way, with -1 and MemoryError set, so push can append and drop its reference, and push_borrowed can append without one. Both return -1 on failure. The extra copy into a fresh list before PyUnicode_Join goes away, because the list is already the join's argument. I considered wrapping the vector calls in try/catch instead. That would keep a second allocator and a translation layer in every helper, which is worse than using the structure the join needs anyway. The same reasoning fits the other files. Conversion can hold fields in a tuple with NULL slots for fields the node lacks, and take the name from field_names by index. The comparison stack can be a small class on PyMem_Realloc that sets MemoryError when it cannot grow.

Once pushes can fail, every call site has to check the result: the u prefix in constant, the dot in attribute, and the parenthesis, commas, star_star, name and equals in call. Any failure returns -1 right away. I also move the keyword-name type check in call ahead of the comma push. A non-str, non-None arg then returns 0 before its comma is appended, and the remaining branches only deal with push results.

In render, PyList_New can fail as well, so done becomes -1 when parts is null. The end piece is appended only when render_kinds.end is not None, and its failure must stop the join. Every -1 path now comes with an error set, so the later check can rely on PyErr_Occurred alone instead of also testing done < 0. An ordinary Exception there still goes on to the existing handling, which probably hands the node to the Python path. Anything outside Exception, such as an interruption, still returns nullptr as before.

Output must stay the same. The pieces are the same strings in the same order, so the joined text should match. Reference counting needs care: push steals text even when the append fails, and push_borrowed never takes a reference. In the conversion code, the tuple slot for a missing field stays NULL, and the setattr loop has to skip it. The Pairs destructor has to release both references of every pair left on the stack when the walk returns early.

A real allocation failure is hard to cause from a test. Tests should instead pin down behaviour across the new structures. Rendering of names, attributes, constants with a u kind, and calls with several positional args, keywords and ** must match the Python path, including a configured end. A keyword whose arg is neither None nor str must fall back. Tree comparison on a tree wider or deeper than the initial 64-pair stack must still work, and so must conversion of a node kind with more than 8 fields where some are absent.